The report tests are formatted inconsistently with the rest of the codebase. They put opening braces on the same line for namespaces and classes, indent access specifiers flush left, split short single-statement ifs across two lines, and let some lines run long. Reformat them to the project's house style so that reviews are about real changes and not whitespace noise. Behaviour must not change.

The golden report test file, and its sibling report test sources and the shared ReportTest fixture, follow a different layout from the project style. An anonymous namespace opens with its brace on the same line. GoldenReportTest's empty class body is written inline. The `if (c.Device == 9)` guard before setting telmvar.ProjectName spans two lines. The INSTANTIATE_TEST_SUITE_P name lambda builds DeviceName, "_mode", Mode, "_header" and HeaderMode in a string expression that runs longer than the narrower limit I'm applying.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays consistent across all the report test files, including ReportsGui, ServicesTest and the fixture's SetUp. The resulting style puts braces on their own line for namespaces and classes, indents `protected:` by two spaces, puts short ifs on one line, and wraps long expressions. One edge case is adjacent string literals split to stop hex escapes like \xF8 from eating the following "C". The formatter keeps them as separate literals, so the bytes stay the same. Nothing semantic changes. The existing golden outputs and the generated parameter names such as Device_modeN_headerM must come out identical, so the existing tests pinning those are the check.